While a calendar exchange runs on its worker thread, changing the sync set-up is unsafe. Today there is no way to ask for a set-up change and have it applied once the running exchange has ended. Callers need a way to defer such work until the service is idle, without blocking the event loop.

Right now start() hands the exchange to m_thread, and busy() is true until it ends. The completion handler in exchangeNow() records m_readOnly from the outcome when the report is configured and then calls finished(outcome->report). Anything that must not overlap an exchange has nowhere to wait. Polling busy() or blocking on the thread would stall the GUI, so I am adding whenIdle(f). If m_thread is set, it queues f in m_idle. Otherwise it runs f at once. In the completion handler, after m_readOnly is updated, I drain the queue with std::exchange, so a callback that queues more work starts a fresh list rather than extending the one being iterated. That needs the utility header.

Whether busy() already reads false by the time the queue is drained depends on when m_thread is cleared, and I still need to check that. The test in runningCalendarExchanges queues a callback while the exchange runs. It then asserts that the callback has not fired yet, that it has fired by the time exchanged arrives, and that busy() was false when it ran.